When the package tool extracts into a folder, it writes each file under a temporary name and then renames it into place. That final rename has to be resolved inside the held folder and must never follow a link under either name, or the file could land outside the tree. Today this step goes through a separate rename helper rather than the folder object the sink already holds. The rename should be done by the folder object itself.

The folder sink currently closes the output, then calls a free RenameChildFile helper with the folder, the temporary name and the final name, and gets back a code. The folder class already offers child-relative operations such as DeleteChildFile and WriteChildFileReplacing, each reporting failure through Fail and LastError. I want the rename to be one of those operations, with the same contract, so the sink can stop including the helper header. On POSIX I check IsHeld, pass both names through ComponentName (which rejects anything that is not a single component with kErrInvalidName), then call renameat against the same held descriptor for both sides. renameat works on directory entries, so a link under either name is moved or replaced as itself, never followed. An errno failure maps through CodeFromErrno.

The Windows side needs the same method. It opens the source relative to the folder without following links and without sharing, then renames it relative to the folder with replacement allowed. The header comment should state the contract: a file already at the target is replaced, and a link at the target is replaced as a link. In the sink, a false return reads LastError to build the "cannot be put in place" message. Tests should cover several cases: a plain rename that replaces an existing file, a symlink under the target that is replaced while its target stays untouched, a symlink as the source that is moved as itself, an invalid component such as one containing a separator, and calling the method on a folder that is not held.